Control-array member names such as "lblLabels_3" and "txtfields_7" are built by hand with a format string in each form, NonRetailProducts among them. The naming rule for indexed members should live in one place, so every form names them the same way and a change to the rule happens once.

In NonRetailProducts::buildLayout the caption labels are named "lblLabels_" plus the index. The quantity-used text box, which now belongs to no field, is named "txtfields_" plus its index. Both use a QStringLiteral with arg(). The same idiom is repeated across many forms, for "lblLabels", "txtfields", "txtinput" and "lblBilling". Nothing ties these copies together, so they can drift apart. Any lookup by object name then has to hope every form spelled the rule the same way.

I'll route all of them through one helper, qv::arrayMemberName(base, index), and change every form in the same sweep so none keeps the old pattern. I'm probably keeping the underscore-and-decimal format, because object-name lookups elsewhere may rely on it; that still needs a look. A small test should pin down that the helper gives "lblLabels_0" for index 0 and "txtfields_12" for a multi-digit index.